The /o clock option chooses its clock index wrongly. An empty label such as "/o" matches the first token, and "/oClock" or "/oC" matches the key of the Clock line itself. Both give index 0 instead of failing. Either case should be refused with "/oCLOCK option not found in CHIPDEF.ini".

Right now ReadChipRecord splits the Clock line with ListTokens and starts scanning at index 0. It compares each token's prefix, over the clock text's length, with the clock text. Token 0 is probably the key "Clock", so "/oClock" or "/oC" matches it and sets clockIndex to 0. An empty clock text gives an empty prefix, which matches whatever token comes first, so it also ends at index 0. I'd rather keep token 0 in the vector, so the index still counts positions the way later code expects, and just start the scan at 1. Trimming the key off would shift every index. Empty text has to be checked on its own, because otherwise it would match token 1 and pass.

Tests should cover "", "Clock" and "C" against "Clock=4,8,16" and expect the config error. A command-line test should run "/o" and "/oClock" and expect exit code 1 with the port never opened. The existing "160" case (a token shorter than the clock text) must still fail.